The scene keeps a full 32-bit pixel value for every cell of its grid, shared through the particles' state. Every frame has to clear, write and read that much memory, which is costly for large displays. The scene should instead keep a compact record of which trail point each cell shows, and work out the pixel values only when it draws. Drawing must stay the same at every colour depth: plotting, full frames, the empty background, and the per-cell pixel values that tests compare. Tests still need a way to ask the scene what value a cell shows.

Today the scene tests read the grid straight out of `Particle::shared.cells.at(x, y)`. They expect each cell to hold either `EMPTY_CELL` or the pixel value the display will show. `PlotStoresTheLowBytesOfTheCell` goes further. It writes an arbitrary value, 0x11A2B3C4, into cells (7, 4) and (0, 0) and calls `plot` at (7, 4) and at four positions outside the surface. It then compares every byte of the surface against a snapshot taken beforehand. At (7, 4) it expects the value's low byte first, one, two, three or four bytes depending on the depth. Every other byte must be unchanged.

That picture no longer holds once the scene keeps its own per-cell code, one claim per cell in `CellClaims`. The scene publishes only the shape of its grid, and `CellGrid::cells` is null for it. Any test that indexes `shared.cells` on a scene would then read through a null pointer. So every read has to go through `scene.cellValue(x, y)`. This covers the empty-grid check in `PublishesItsSettings`, the per-pixel comparison and the red particle's cells in `FrameShowsTheMarkedCellsOnWhite`, and the head check in `EveryParticleMovesAndShowsBeyond32768`. The frame-equivalence test elsewhere needs the same switch.

The plot test is the awkward one. Codes now stand for trail points, not for free pixel values, so I can't plant 0x11A2B3C4 in a cell any more. I could add a test hook that forces a code into the claims. I'd rather produce a genuine marked cell and keep the test on public behaviour. I'll loop over depths 8, 16, 24 and 32. For each, I build a 10 x 6 scene with trail length 4, add one particle of colour 1 at (5, 3), and run two frames. Then I take `point(1)`, the point one frame old. With a trail of 4 it shows ramp entry 1, (255, 85, 85), whose bytes are not all alike, so a byte-order or truncation mistake would show. I first assert that `cellValue` there equals `ramp(1)[1]`, so the rest of the test isn't built on a wrong premise.

The frames have already drawn pixels, so a snapshot of the surface would be a poor baseline. Instead I fill the whole surface with 0x5A (hence `<cstring>` for `memset`). Then I plot the marked cell and the four off-surface positions. The expected bytes at the marked position come straight from the value: byte i is `value >> (8 * i)`, for `BytesPerPixel` bytes. At 3 bytes per pixel that is low byte first regardless of the machine's byte order. At other depths it is one store, which on this little-endian machine gives the same layout. I'll say so in a comment. Every other byte must still be 0x5A, which catches any write outside the surface or past the pixel.

For edge cases, the marked point is one move from (5, 3) on a 10 x 6 surface. The test computes the offset from the point's real coordinates instead of a fixed (7, 4), so it follows wherever the particle went. It probably should stay on the surface, and the `cellValue` assertion would catch an unmarked cell. At depth 8, only the low byte of the ramp entry counts, just as before. At 16 bits, the low two bytes count.

Across the tests, what matters is that `cellValue` reports `EMPTY_CELL` for unmarked cells and the right ramp entries for marked ones. Frames must still match those values under the depth mask on a white background. `plot` must write exactly the low bytes of the cell's value and nothing else.